A screen area (the shared base for things like rectangle controls) has to be handed its owner's peer link when it is constructed, and it keeps that reference for good. That is the wrong moment: an owner may only build its link after the area's base part exists, so the area can end up holding a link that isn't ready yet or isn't the one the owner ends up using. Geometry, visibility and repaint changes should always reach the owner's current peer, whatever order the owner sets things up in.

Right now ScreenArea's protected constructor takes a `const PeerLink&` with the width and height and stores it in `ownerPeer_`. Every setter (left, top, width, height, visible) calls `ownerPeer_.change(...)` with the right Aspect, and `Invalidate` calls `ownerPeer_.notify(Aspect::Picture)`. Because ScreenArea is a base, it is built before any link the derived owner makes. So the reference is fixed before the owner has decided what its link is. If the owner creates or swaps its link later, the area probably notifies a stale or unbuilt object.

I want the area to ask for the link each time it reports a change instead of caching it. A private pure virtual `ownerPeer()` does that. The constructor goes back to taking only width and height, and every setter and `Invalidate` calls `ownerPeer()`. RectControl overrides it to return its own `peerLink()`. Passing a getter callback into the constructor would also work, but a virtual function fits the class hierarchy better and costs no extra state. Every ScreenArea subclass must now implement the override, and every constructor call site that passed a link must drop that argument. I still need to check the window class and any other owners for this.

The catch is that a virtual call made from inside ScreenArea's own constructor or destructor would reach the pure virtual. Neither does that today: the constructor only sets the sizes and the destructor is defaulted. Setters must not be called from there either. A test should build a RectControl and check two things. After its link is set up, `setLeft` or `setVisible` should reach that peer with Aspect::Geometry or Aspect::Visible. `Invalidate` should reach it with Aspect::Picture.